When the item editor's "取り込み(&U)..." command downloads a page because no local copy exists, the download has no overall time limit, so a slow or stalled server can hang it. The page also lands in the shared temporary folder. The download should give up after a configurable total time, with a sensible default in the options, and the command line's refresh should let the user set it. The downloaded page should go into the process's own temporary folder.

Today RefreshItem builds a CDownloadOptions with only confirmCancel set and hands DownloadPage the shared TempFolder(). Nothing caps the total time, so a stalled server keeps the progress window open until the user cancels. I'll add an optional int downloadTimeout parameter that defaults to 0. Zero, or any value not above zero, falls back to a new System option, "DownloadTimeout", whose default is 120 seconds. The getter also treats a stored non-positive value as the default, so a bad profile entry can't turn the limit off. Because the parameter has a default, existing GUI callers stay unchanged. The header comment has to say what 0 means and that the folder is now the private one.

The CLI refresh gains --timeout, range-checked from 1 to 86400, and passes it through. When it's left unset, it stays 0 and so defers to the option. I'm using PrivateTempFolder() so the page stays out of the shared folder until the program ends. Tests should pin down three things: an explicit timeout wins over the option, 0 defers to it, and a non-positive stored option yields 120.